The control limit drop-down offers only two methods: three sigma from the data, or limits typed in by hand. Users whose lots differ in size need a third choice, limits built from the control chart constants for each lot's own size. That choice should recompute the limits and carry through to the judgement, the charts and the reports.

Today the kinds header maps the limit-method combo index with a single test. Index 1 is Specified and every other index, including a third item if one is added to the list, falls back to ThreeSigma. The enum has only those two members. That means a new "by chart constants" entry in the drop-down would quietly behave as three sigma. The fix is to add a Standard member with value 2 and extend limitMethodFromIndex so that 2 maps to it. I keep the existing rule that any unknown index means the first item. I also update the header comment to list the three methods.

Callers that tested `== ThreeSigma` to decide whether to compute limits need to become `!= Specified`, so that Standard recomputes too. The limit computation, SPC judgement, chart steps and Excel reports each branch on Standard. A test should pin indexes 0, 1 and 2 to their methods and check that -1 and 3 still give ThreeSigma.